Every commit on our write connection can run SQLite's automatic write-ahead-log checkpoint inline, so the commit waits while the copy syncs to disk. A scan that writes many presets pays that cost on the writing thread. I want that connection able to hand checkpoints to another connection, possibly on another thread. If nobody checkpoints, the log must still be copied once it grows past a chosen size. I also need to see how big the log is after this connection's last commit, and how many of its transactions were rolled back. That count must include rollbacks that SQLite does on its own after an error.

Today a Database opens with WAL mode when the options ask for it and otherwise leaves SQLite at its defaults. That means SQLite's own auto-checkpoint runs inside the commit of whichever connection pushes the log past its threshold, commonly 1,000 frames. Nothing in the class says how many frames sit in the log. Nothing counts rollbacks either. A caller can see a rolled-back transaction only by asking inTransaction(), and that keeps no count of them, including a rollback SQLite performs by itself, for example after an ON CONFLICT ROLLBACK constraint failure.

Both needs fit SQLite hooks. sqlite3_rollback_hook fires for every rollback, whoever starts it. sqlite3_wal_hook fires after each commit with the frame count. Registering a WAL hook replaces the automatic checkpointer, which is itself installed as that hook. So I install my own hook only when deferral is requested. In it I store the frame count and run a passive checkpoint once frames reach the inline mark. I return SQLITE_OK whatever the checkpoint returns, so a busy checkpoint never fails a commit. This matches what SQLite's own checkpointer does, and the next commit simply tries again. An explicit checkpoint() runs sqlite3_wal_checkpoint_v2 in passive mode, so it never waits on readers or writers.

The hooks take a user pointer, and Database is movable, so that pointer cannot be `this`. I keep the state in a heap struct owned by unique_ptr and created at the first open. It holds the rollback count, an atomic frame count, and the inline threshold. The move constructor and move assignment carry that pointer across, and the hooks keep pointing at valid memory. logFrames is atomic because another thread is expected to poll it. The rollback count is read only on the owning connection and can stay a plain integer. Both getters return 0 before any open. deferCheckpoints does nothing on a closed handle.

Some edge cases need care. A reopen keeps the existing struct, so the counts stay "since first open" as documented. An explicit ROLLBACK executed as SQL counts the same as a Transaction destructor rolling back. A commit never fires the rollback hook, and an autocommit statement does not either. With an inline mark of 0, which is the default in the struct, every commit would checkpoint. That only matters after deferCheckpoints, which always sets the mark. I also still need to look at how close() interacts with the hooks, to be sure nothing fires after the handle is gone.

The tests should pin down four rollback cases on one connection. A committed Transaction and a plain insert leave the count unchanged. An uncommitted Transaction adds one. BEGIN; ...; ROLLBACK through exec adds one. A UNIQUE ON CONFLICT ROLLBACK violation inside BEGIN adds one and leaves no transaction open. The table should still hold exactly the two rows from the committed transaction and the autocommit insert.

For deferral I need a file database with two connections. A fill of 1,500 rows of 3,000-byte blobs should pass 1,000 frames, and the next commit must grow the log rather than restart it. After the other connection checkpoints, the next commit should restart the log at under ten frames, and the reader must see all 1,502 rows. A second test should set the mark at 2,000 and confirm two things: below the mark the log keeps growing, and the commit after the log passes the mark restarts it, because that commit checkpointed itself.